Salary formulas cannot yet use the bracketed references, such as a year-to-date value, a parameter or the months employed, or the tax functions. Formula text needs these replaced by the row's numbers and the function names resolved before item names are substituted, so that a name appearing inside a reference is not broken.

Today TGzFormulaText::Substitute starts from the formula and replaces each earlier item's label with its value, then applies PerCent and the later steps. It knows nothing of the references that TGzFormulaRefs finds. A reference like [累计:甲] contains the label 甲, so the plain-text replacement of 甲 would break it. The references therefore have to go first. I give RGzFormulaRow a Refs list of terms. Each term whose Value is valid has its label replaced by ValueText. One without a value stays as written, so the reader later refuses it as unknown. Then ResolveFunctions runs, all before the earlier-items loop. The compiled path in TGzCompiledFormula::Compile must follow the same order, or the two will disagree.

Tests should pin down a few things. A name inside a reference must be left alone. A negative year-to-date after a minus must work. The full-width colon must be accepted. The tax functions must work, including with a blank before the bracket. A reference inside a quoted text must be replaced. An unknown reference must give the reader's error. Compiled and text results must match.